Plain ASCII files longer than 48 lines are cut at the page's 48 lines and the user gets the "File to big to fit screen" notice. Long text should load in full, with the page growing to hold it, and be cut with that notice only past 255 lines.

Today the ASCII reader test pins the old limit. 47 line ends and a last line fit with no bell. One more line end overflows the 48-line page, which shows the truncate notice in the status line, rings once, and leaves no key waiting. The ANSI and Avatar readers are getting growing pages. The ANSI reader's Store now calls a reach helper when a line lies below the page, and its position and down moves now stop at a shared load line limit instead of the page's line count. The ASCII reader probably goes through the same store path or the same limit, so its test has to move to the new bound rather than keep 48.

The test should pin three things. First, 254 "line\r\n" plus "last\r\n" loads with Current().Lines equal to 255 and no bell, which also shows that a trailing line end at the limit does not trip the cut. Second, adding "more" as a 256th line gives the same notice text, 57 characters from column 1. Third, that case rings exactly one bell and leaves no key waiting. I rename the test to say "largest page".